The command-line tool's subcommands can't yet do several things users need. Apply quietly overwrites an existing output and never reads a playlist's local files. A damaged or truncated input ends the run with an error, even when the good frames before the damage could have been kept. Grain can't be handed to an AV1 encoder as a film-grain table instead of being painted, and no command writes such a table on its own. Users want a clear overwrite choice, a distinct exit status for partly damaged input, an opt-in for playlists, a verbose mode and the grain-table workflow.

Today the commands header declares four subcommands: info, apply, preview and demo. Apply and demo return void, so the only outcome besides success is an Error thrown with a one-line message. ApplyOptions carries the filter settings, depth, threads, quiet, input and output, the stream and the output options. Nothing in it says what to do about an existing output file, whether a playlist may read the local files it names, or whether the grain should go to the decoder instead of being painted. PreviewOptions and DemoOptions have no overwrite setting either.

Overwriting needs one shared idea across every command that writes a file. I'll use the Overwrite enum from files/output_file.h, defaulting to ask, and set it from -y and -n in the argument code. Apply, preview, demo and the new grain-table command each get the field. For demo, one answer covers all the earlier demo files in the folder, so there is one question and not one per file.

Damaged input can't be reported by throwing, because the frames before the damage are kept and written. So run_apply and run_demo return an int: 0, or kExitDamagedInput, with a warning naming the frame. run_info, run_preview and the new run_grain_table stay void. I prefer this to a flag on some shared state because main() can return the value directly. main() and the demo code both have to be updated for the new return type.

Grain for the decoder gets two entry points. On apply, grain_by_decoder sets luma to mode 0 and writes the table through the output options. The standalone grain-table command takes FilterOptions, an optional input, plus --layout, --depth and --duration, which either stand in for the input's values or replace them. Those three are optional because the input itself is optional. The output defaults to "-". ChromaLayout comes from media/y4m.h, which is why that header is included. I'll update the header comment to list grain_request.h and grain_by_decoder.h and to note that cli/ may include grain_table/. I'll also stop calling the subcommands "four".

Tests should check the following. -y together with -n is rejected as a usage error. -n with an existing output leaves the file alone and exits 2. A truncated input makes apply return the damaged-input status and keeps the earlier frames. Grain-table run with only --layout, --depth and --duration, and no input, writes to standard output. Apply with grain_by_decoder and a seed above the table's limit is refused. The verbose and allow_playlists fields still need their wiring checked in the argument parser.